The transcribe front end still reports failures through a `std::string&` out-parameter. Parsing returns an empty optional and checking returns false, while the stage parsers and helpers it calls are moving to the project's `Status`/`Result` types. Callers must keep a spare error string around, and the error text and the success value travel separately, so they can drift apart. Option parsing and option checking should report failure the same way the rest of the code does, with the message carried by the return value. The messages users see must stay exactly as they are.

Today `parseTranscribeOptions` takes the argument vector plus an error string and returns `std::optional<TranscribeOptions>`. Every failure path writes `error` and then returns `std::nullopt`. Some of these paths live inside the `value` lambda, which both sets "option X needs a value" and returns false. `checkTranscribeOptions` returns bool. It runs each number option through `strictNumber` with the same out-parameter, then checks the window name, then dry-runs the SpecScan, TrackJoin and NoteFind argument parsers. Last, it pushes each head value through `convertScoreToSmf`, which already returns a `Status`.

The trouble is the mismatch. `parseTrackJoinArguments` is becoming `Result<TrackJoinParameters>` with no error out-parameter. `parseNoteFindArguments` now returns a `Status` and fills its parameters in place. So this file has to change anyway, and it is better to change it all the way: the parse function returns `Result<TranscribeOptions>` and the check returns `Status`. Callers of both functions still need a look so they read `.message()` and dereference the result instead of passing a string. SpecScan's parser still takes a message string, so that one call keeps the old shape and wraps the text.

For the missing-value case I'm making the lambda a plain "is there a next word" test. It returns false and leaves `i` untouched when there isn't one. A small `needsValue(args[i])` helper in an anonymous namespace then builds the error. Because `i` is not advanced on failure, `args[i]` is still the option itself, so the text "option --tempo needs a value" comes out as before. I could have kept the lambda writing into a captured Status, but then the error would live outside the return value again, which is the very thing I'm removing. The `-j` case matters most here. With `-j8` the value is glued on and no lookup happens. With a bare `-j` or `--jobs` the lookup happens, and `args[i]` still names the option.

In `checkTranscribeOptions`, the long chain of `||` calls gets awkward once `strictNumber` returns a Status, because I need the first failing Status and not just a bool. A small table of text, option name and whole/decimal flag, looped over with early return, keeps the order fixed: shift, frame length, FFT length, tempo, note value, numerator, denominator, program. It also returns the first error, the same one the short-circuit chain produced. The table holds `const std::string&` members bound to fields of `o`, which live as long as the loop. Success becomes `return {}`, which I'm assuming is a default, OK-valued `Status`.

I need to keep every message exactly as it was. That covers the -j range text (1 to 1024), the "is not N/D" time-signature text, "unknown option", "no recording given", the window list, and the `stageMessage` wrapping of stage errors. The help path still skips the no-recording error, and `o.recording` is still set from the first input. TrackJoin's `tp` is only needed for its error now, so it is scoped inside the if.

Tests should check each failure's exact message through `.message()`. That includes a trailing `--output-dir`, a bare `-j` at the end, `-j0` and `-j1025`, a bad time signature, and an unknown flag. `--help` with no inputs should succeed. Two values that are both bad, such as a bad `--shift` together with a bad `--tempo`, should report only the shift. A TrackJoin-level failure such as a non-positive tempo should surface through `stageMessage`, and a bad NoteFind argument should too.